Several menu entries in the main window do nothing when clicked. Under "Konstanter" these are "Använda filer", "Bilkonstanter.", "Programkonstanter" and "Moder". The top-level "Bilmapp" and "Bruksanvisning" entries are dead too, as is "Skriv ut konstanter" under "Spara". Users can see these items but cannot use them to view the files in use, the vehicle and program constants, the modes, the car folder or the manual. Each of these entries should open its matching constant or information panel. Printing, which is not done yet, should at least show a "not yet available" panel and not stay silent.

Right now BuildMenus connects these entries to a shared empty lambda, noAction. The menu bar looks complete, but clicking one of these items has no effect. The entries that do work, such as MGetKonsClick, MSaveKonsClick, StClick and Ljudp1Click, each have their own handler on TForm1. The missing ones have no backing code.

I don't want to add six or seven more TFormX-style click methods to the main window. Instead I'll give TForm1 one object that owns all the constant and information panels. That is a PanelSet pointer, forward-declared in the header and created in the constructor before BuildMenus runs. BuildMenus then uses a small helper, open(kind), which returns a lambda that calls panels->Open(kind). Each entry just names its PanelKind: FileNames, Vehicle, Program, Modes, CarFolder and Manual. "Skriv ut konstanter" maps to NotYet, so the user gets a visible response. The order matters: panels must exist before any action can fire. It also has to be created before setFixedSize(sizeHint()), in case the set adds anything to the window. The actions pass `this` as context so the connections go away with the form. PanelSet takes a reference to the form, probably so it can parent its panels and read the live constants. I still need to check how it handles ownership and deletion, because the form keeps only a raw pointer.

Other entries stay on noAction: the separator, "Konstanter och variabler", "Skriv ut konstanter och variabler" and "Redigera". This change doesn't touch them. A test should click each newly wired action and check that the matching panel kind opens. Clicking the same item twice should probably bring back or reuse the existing panel rather than stacking duplicates, and that depends on how Open behaves. The test should also confirm the print entry opens the NotYet panel.